Listing echo areas, and the request and forward reports that list them, is slower than it needs to be in hubs that carry many areas. Each line is put together from a string pad() makes and returns, and then from a run of concatenations that each make another temporary string. The same lines have to come out as before, with names padded to the configured area length, a negative length handled as pad() handles it, and the same spacing and descriptions. Only the work behind each line should get lighter, because these listings can run to thousands of lines.

Today pad() copies its input, appends blanks up to the width and returns the copy. A negative width counts as its magnitude, as a "%-*s" field treats it. listecho, reqout and fwrdout then chain operator+ onto that result, so each listed area costs the padded copy plus one new string for every + in the expression. In listecho's short-description branch the whole line is copied once more by line + shown(a.shortdesc) + "\r" just before put. None of this changes the output; it is only allocation and copying per line, and it adds up when a hub has a large area list. Other parts of the project seem to be getting the same treatment, with a hash index for areas and a key lookup that builds no string.

I'll move the padding into a helper in the anonymous namespace that appends the padded text straight onto a caller's string, taking a string_view so the shown() result can be passed without another copy. pad() stays as a thin wrapper over it, so its callers keep their signature and behaviour. I keep the width computation exactly as it is, including the int64_t negation so that INT_MIN does not overflow. Giving pad() an output parameter instead would mean touching every caller, and some of them probably need the returned string.

At each call site I start the line with its fixed prefix (empty in listecho, two blanks in reqout and fwrdout), append the padded name, and build the rest with += before handing it to put. In listecho I also reserve the name length plus AREALEN (only when AREALEN is positive), plus the short description length and a little slack. AREALEN may be zero or negative, so it must not go into the reserve as a negative size. The reqout tail still concatenates the langtext piece. That part is small, and I leave it. The long-description branch of listecho keeps working from line as it stands after the name and the blank. I need to check that what it appends later still fits.

A test should compare each listing with the old output byte for byte. Width cases should cover a positive AREALEN shorter than the name, one longer than the name, zero and a negative value, plus an empty short description. pad() should still return the same strings for negative widths as for their positive counterparts.